When the GDI+ module cannot be bound or started, the renderer falls back to a plain mode that draws nothing: filled and stroked paths leave the bitmap blank. Paths should still be painted in that mode, the way plain GDI paints them, so documents stay readable without GDI+.

Today, when the module is missing, TPDFPicasso stays in kPlain and every path operation only tracks the current point. The existing test even pins down that the bitmap stays all white. Losing every line and fill is much worse than losing quality, and plain GDI has its own limits anyway. It rounds corners to whole pixels, ignores alpha, has no anti-aliasing or dashes, and ends pens round. So I want the plain mode to copy exactly that output rather than approximate GDI+. Images still are not drawn, and clipping is not applied. The shared rasterizer (gdiplus_raster.c, gdiplus_stroke.c) can be built into the library too, with extern "C" guards so C++ can call RasterizeEdges and StrokeOutline. I keep a platform::GdiPathPainter member in TPDFPicasso to collect the plain mode's path, and I update the header comment.

The test should fill a rectangle with fractional corners and half alpha and check that exactly the pixels within its corners rounded to whole pixels are filled, opaque. It should stroke a line with width 2.6 and get three pixel rows, with round ends reaching one pixel past each endpoint. It should set HighQuality and still get no anti-aliasing. Finally, it should clip with the next path and confirm that a later full-bitmap fill still covers all 400 pixels.